The "Open as Folder" menu entry (action "OpenAsFolderMenu") does nothing when chosen, because no command is bound to it. Users want it to open the selected item as a folder, the same way the other menu actions are wired to working commands.

CommandSet's constructor builds a table of rows, each holding a command constructed with the context and an Action, plus aliases and a third field that is nullptr in every row I'm touching. It then registers each alias on its command. RefreshView, N10 for preferences, and the lock command are all there, but nothing claims the "OpenAsFolderMenu" action, so that menu item is never handled. The fix is to add one more row with a new OpenAsFolderCommand bound to that action name, and include its header next to the other command headers. Following the table pattern keeps the wiring in one place and avoids a one-off connection elsewhere.

No aliases are needed, so the alias list stays empty and the third field stays nullptr like its neighbours. The command class itself still has to be written: it takes the CommandContext and Action like OpenFileCommand. Its execute and enabled logic probably needs to handle an empty selection or a selection that cannot be opened as a folder. A test should check that firing "OpenAsFolderMenu" reaches the new command and that the command is disabled when there is no valid selection.